The test-item and status indicators each carry their own copy of the same spinner field, status field, Init and Update logic. The two copies can drift apart. One shared, tested behaviour is wanted, so both indicators start, tick, take status changes and pass commands through identically.

Today the test item's Model holds a tea::Spinner and a Status. It declares Init, which returns the spinner's first tick, and Update, which first hands the spinner its own ticks, then returns a message that is itself a command, and otherwise sets the status on StatusChanged. The status Model repeats all of this, down to its constructor building the "dot" spinner in colour "205". Both sets of tests repeat the pass-through and ignore-other-messages cases too. I'll move the shared part into a class template in components/indicator.hpp, parameterised on the status enum and its StatusChanged message. Each Model then inherits spinner, Status, Init and Update and keeps only its own View and, for the test item, ID and Name.

A free helper that each Update called was the other option, but it would still leave the fields and declarations duplicated. A base keeps the members named spinner and Status, so View and the existing tests keep compiling. Status values differ per indicator, so the default has to come from the template or each New has to set it. The status New sets spinner and Status explicitly. The test item's default was Waiting, so its New probably needs the same check. Shared helpers for the spinner and the marks should replace the inline construction and ui::StatusSymbol calls. The command pass-through and foreign-tick tests belong once with the shared indicator. The per-item tests should keep pinning the frame shown for the item's own spinner.